The development backend, and the certificate it is trusted with, can only be set through the environment variables LUMO_DEV_BASE_URL and LUMO_TRUSTED_CA_FILE. The trust store reads them lazily on first use. Hosts such as the demo, the minimal host and the tools have to call setenv or add a CA globally, and the URL and the certificate are configured separately even though they belong together. The wanted outcome is that an embedding program names its development backend and that backend's CA in one SDK call. The CA should be trusted for that backend's host only. Bad input should be reported to the caller.

Right now the trust store has a `readEnvironmentLocked` step. `addTrustedCertificateFile` and `bundleFor` both run it under the mutex, and it runs once, guarded by `environmentRead`. When `LUMO_DEVELOPMENT_OVERRIDES` is compiled in, it reads `LUMO_TRUSTED_CA_FILE` and stores that PEM as `developmentAdded`. It derives `developmentHost` from `LUMO_DEV_BASE_URL` and falls back to 127.0.0.1 when the variable is missing or not https, then rebuilds and logs through SystemLog. So the host-scoped trust is tied to process environment that is read once. A caller cannot change it and cannot be told that it failed. A host that wants a scoped CA has two choices: set env vars before first use, or call `addTrustedCertificateFile`, which trusts the CA for every host.

I want the trust store to stop knowing about the environment, URLs or logging. It should expose a plain setter, `setHostCertificateFile(host, path)`. The SDK-level `setDevelopmentBackend(url, ca)` can then parse and validate the URL, log, and pass the host in. That keeps URL parsing in one place on the SDK side. It also removes the `cstdlib`, `SystemLog` and `Url` dependencies here. I considered keeping the env path as a fallback, but then there would be two sources of truth with unclear precedence, so I drop it.

Several edge cases need handling. An empty path means "clear the host-scoped CA": `developmentAdded` becomes empty and `developmentHost` empty, and since `bundleFor` checks that `developmentAdded` is non-empty, every host gets the general bundle again. A non-empty path that yields no PEM, or a non-empty path given with an empty host, returns false and leaves the existing state untouched. This is why I read the file before taking the lock and only mutate after validation. I also move `readPem` outside the lock in `addTrustedCertificateFile`, so file I/O never holds the mutex. `resetForTesting` loses the `environmentRead` reset.

Callers change with it. DemoWorld stops calling setenv and `trustInPlatform`, and `pointSdkAt` now goes through `LumoSdk::setDevelopmentBackend` and returns bool. The registration tool takes the URL and the CA as two arguments. The minimal host takes an optional URL and an optional CA. The benchmark calls the SDK instead of setenv. The lumo_backend usage text should point at `--backend`/`--ca`. Any remaining documentation of the two env vars still needs a look.

Tests should pin down several behaviours. A CA set for one host is returned by `bundleFor` for that host and not for others. Setting an empty path clears it. A bad path or an empty host returns false and keeps the previous setting. `resetForTesting` clears everything. On the SDK side, the environment test already expects trailing slashes to be trimmed and non-https URLs to be refused with a log line, and it should now expect the last accepted URL to stay in effect after a refusal.